Objects of a class registered with Object.registerClass go out in AMF0 as plain anonymous objects, which drops their class name. Flash sends them typed under the registered name. Matching that matters so that requests and shared data agree byte for byte with what the reference harness records.

Right now the registerClass native only checks the constructor argument and ties the constructor to an exported character id through ExportedCharacter and RegisteredClasses. A name with no exported symbol behind it leaves nothing the AMF writer could use. I want the name itself kept as an alias. So I'm giving the Runtime an ordered list of (name, constructor) pairs, kept oldest first. When a name is registered again, the earlier entry under that name is erased. A non-null constructor gets appended, and a null one just removes the alias. The writer searches the list newest first, so the name given to a class most recently wins. I'm using a vector and not a map keyed by constructor because one constructor can carry several names, and the latest of them has to be found.

The constructors in this list must be marked during Collect, or they could be freed while their alias is still listed. A test should pin down that an instance of a registered function is written as a typed object under its alias. It should also cover re-registration under the same name and the null-constructor case.